In the change-password panel, ticking or unticking the password-protection box with a screen reader or another assistive tool does nothing beyond changing the box. The configuration menus and the lock items stay as they were. The accessibility toggle should have the same effect as a mouse click, so that users of assistive tools get the same protection behaviour.

Today the enableProtection checkbox on changepwpanel connects CBF_CheckBoxEnaPwProtecion to QCheckBox::clicked. Qt emits clicked when the button is activated by mouse or keyboard, or when click() or animateClick() is called, but not on setChecked() or toggle(). When the accessibility layer runs its toggleAction, the check state changes but no click is emitted. So the handler never runs, and the configuration menus and lock items fall out of step with the box. Connecting to toggled fixes this, because toggled fires on any state change.

That widens the trigger to programmatic setChecked calls too. I still need to check any code that sets the box's state directly, for example when the panel opens, to make sure it does not now set off unwanted protection changes. The handler may also read isChecked rather than take the signal's bool argument, which is fine either way. I'll leave a comment at the connect site explaining why toggled is used.

The test should open the change panel with the default password and query the box's QAccessibleInterface. It must assert that an action interface exists, then fire toggleAction. After that the box should be checked, the configuration menus unusable and the lock items usable. Firing the action again should reverse all of that.